The updater sets GDK_GL=disable so its cairo-drawn window skips loading the GL driver. That setting then leaks into the browser launched at the end, which should not run with OpenGL disabled. The browser should see the user's original environment, with any value the user set kept as it was.

Right now main calls g_setenv("GDK_GL", "disable", FALSE) before creating the Gtk::Application. Because overwrite is FALSE, a value the user already set wins, and otherwise ours stays in the environment for the life of the process. The browser started at the end inherits the environment, so it gets GL disabled even though only our own window needed that. I can't simply unset the variable unconditionally after use, because that would also wipe a setting the user chose on purpose.

So I record, before the g_setenv call, whether GDK_GL was absent. Then, at the start of the activate handler, once GTK has initialised and read the variable, I unset it only if we were the ones who added it. The activate handler is the earliest point I can count on the toolkit having read GDK_GL, and it runs before the browser is launched. It's probably worth checking that nothing later re-reads GDK_GL and expects our value. A test should check both cases: with the variable unset at startup, the child process does not see GDK_GL; with a user-supplied value, the child still sees that value unchanged.